Esc and Enter in our Qt windows are wired separately in each window through shortcuts, and each does it a little differently. Some check whether the cancel button is visible, some whether it is enabled, and some check nothing. Worse, a shortcut can act before the focused control or an open popup gets the key. If the user types a mnemonic such as Alt+B and then Esc quickly, Esc can fire before the mnemonic's click lands, so it presses the wrong step's button. Esc and Enter should behave the same in every window, leave keys to controls and popups that want them, and act in the order the user typed them.

Today each window makes its own QShortcut for Escape, and frmFechas also makes two for Return and Enter. VentanaConsulta clicks its cancel button only if it is visible. frmPrincipal clicks only if it is enabled, through m_pEscape and m_pBotonCancelar. frmImpresora and frmTeclado click unconditionally. frmFechas has a PulsarIntro that clicks the focused button of the window, or else cmdConvertirF. There are five copies of the same idea, with different guards.

The real bug is in timing and routing. A window-level shortcut is matched before the key is delivered as an ordinary key press. So it does not wait to see whether the focused control or a dropped-down list would have used the key. A mnemonic like Alt+B does not click at once: the button goes down and its click lands later, about 100 ms after the key in the wizard. An Esc typed in that gap goes to the cancel button that is current at that moment, which is step 1's "&Salir" with its quit question. It should reach step 2's "&Cancelar", which the search click would have put in place.

I want one object per window that remembers a cancel button and a default button and filters key presses on the window itself. I do not want an application-wide filter, because it would see keys before the popup or focused control does. A key that reaches the window itself is one nothing else took. I hang the object on the window as a named direct child, so setting either button reuses it, and a lookup can return the cancel button. I hold the buttons in QPointer so a deleted button just drops out.

The rules are as follows. Any modifier other than the keypad one means the key is not ours. Esc goes to the cancel button. Return or Enter goes to the focused button if it belongs to this window, otherwise to the default button, and only when a default button is set. Once a button is chosen, the key is consumed even if the button is disabled or hidden; it is clicked only when enabled and visible to the window. When a button of the window is down while no mouse button is pressed, a mnemonic click is pending. In that case I hold the key and, on that button's released signal, post it with a zero-delay timer. The key then arrives after the click has started its work and yielded, or after the work is done. When it is replayed, it goes to the focused widget of any modal window the click opened, else of this window. If the window has since been hidden, the key is dropped.

Other places need changes too. Every window drops its QShortcut code and the QShortcut include, and every window but frmPrincipal includes the keys header instead. frmFechas loses PulsarIntro and registers cmdConvertirF and cmdSalirF. VentanaConsulta moves ponerBotonCancelar into the source file and drops its member. frmPrincipal loses m_pEscape and the connect in Conectar, and its PonerBotonCancelar forwards to the new helper; its header members probably need removing as well. The header needs declarations for the two setters and the cancel-button lookup, and anything still reading the old members needs a look.

A wizard test should pin the race. It types "shalom" and goes to step 1's search. Then it sends Alt+B and Esc back to back while the search yields to the event loop. It then expects the abort dialog to appear at step 2, no quit question to be seen, and the wizard to end back at step 1. The existing keyboard-only walk-through test should keep passing.